A timer that is enabled twice before the worker begins its wait, then disabled, can start ticking again afterwards. The second enable seems to leave a start request pending, which undoes the stop. Enabling an already enabled timer should send nothing, so that a disable always leaves the timer silent. A test should cover this case.

Right now the test enableThenDisableBeforeTheWaitEndsGivesNoTick enables the timer once with a 150 interval, disables it, lets 400 pass and expects zero ticks. That only covers a single enable. The risky case is a repeated setEnabled(true). If each call raises the worker's startEvent, a second start can still be pending when the stop arrives, and the worker would pick it up after the stop and tick again. The timer code probably needs to skip sending a start when it is already enabled. That still needs a look.

I'll turn the test into a data-driven one with an "enables" column, with rows for one and two enables. After each enable, QTRY_VERIFY waits until startEvent is no longer set, so the worker has taken that start before the next call. This pins down that a second enable leaves nothing pending. The test then disables, waits and checks that ticks stays at zero. The _data slot also has to be declared among the private slots.